Adding a draw and importing published results each lock the data file for their read, check and write with their own copy of the same code: the in-process mutex, the lock file beside the data, the stale-lock and wait times, and the two error messages. The import also spells out its own "cannot write" message after the atomic save. The two copies can drift, and a fix to one can miss the other. I want both operations to share one way of holding the data file and reporting why it could not be locked, with messages and behaviour unchanged.

Today appendDraw and importDraws both start by taking a std::lock_guard on the shared dataFileMutex(). Then each builds a QLockFile at the path plus ".lock", sets the stale time to kAddLockStaleMs and calls tryLock with kAddLockWaitMs. On failure each writes the same two-way error into *error. LockFailedError gives "is being changed by another add; try again". Anything else gives "cannot write" with whyNoLock on the lock path. The mutex exists because QLockFile does not order the threads of one process. Both functions need the mutex, and each repeats it. Nothing is broken yet. It is duplication that will hurt the first time the locking changes.

I want one small type that holds both locks for a scope. Its constructor takes the mutex, then the file lock, and records why if the lock fails. A held(error) query returns true when locked, and otherwise fills error when it is non-null and returns false. A plain helper function that returned a bool would not work, because the QLockFile and the guard must live as long as the caller's read-check-write. That points to an RAII object. The mutex can become a static accessor inside that type, so nothing outside can take it separately, and the free dataFileMutex() goes away.

Member order matters. The lock_guard must be declared before the QLockFile. That way the mutex is taken first and released last, since members are destroyed in reverse order. This matches today's order: guard, then file lock, unlocked when the QLockFile is destroyed, then the guard. The failure text has to stay the same word for word. That includes the "another add" wording even when an import hits the lock, because callers and tests may match on it. Building the message in the constructor and keeping it in a QString is fine. An empty string means the lock is held, because both failure messages always contain the path. The type is non-copyable because of the guard, which suits it.

The import also has its own copy of the "cannot write %1: %2" wrapping around saveFileAtomically. I'll move that into a small helper in the same anonymous namespace. That way the import's final write becomes one condition: added greater than zero, and the write fails. It keeps the short-circuit, so an import that adds nothing still doesn't touch the file. Whether appendDraw's own write should use the same helper still needs a look at its body. I won't change that part blindly.

The lock type has to sit in an anonymous namespace above appendDraw, since both functions use it. The constants kAddLockWaitMs and kAddLockStaleMs stay where they are. In the tests I'll move the import tests, both the unit test and the process-level one, after the parallel-add tests. That groups the add tests together, with the import tests following.

The existing tests should pin this down unchanged. The parallel-add test must still find every draw once, each day written once, and no ".lock" file left afterwards, which proves the lock is released on scope exit. The import test must still add the new days, pass over known ones, refuse differing numbers with the line and existing draw named, and leave the file byte-identical on refusal. The process-level import test must still leave the data untouched when a line is bad.